The image view preferences dialog keeps its own copy of the viewing settings: a separate struct with renamed fields and hand-written functions that copy each one from the document and back. Now that the document keeps its preferences together, this copy is a second list to keep in step. Every new or renamed setting has to be added in several places, and a missed field silently stops being stored. The dialog, its apply plan and the tests should work on the document's own preferences directly, so there is one definition of each setting and nothing to copy by hand.

Today the dialog header declares ViewingValues, nineteen fields such as crossHair, averaging, kernel, fps, direction, axis and rotationStep, each with its own default. ReadViewingValues copies them one by one out of CPallaskopDoc's iCrossHairType, iProfileHalfWidth, nAnimationFps and so on. StoreViewingValues writes them back, narrowing fps and axis to uint8_t on the way. DialogStartValues, PlanViewingApply, ApplyImmediate and the ViewingApplyPlan::stored member all speak in ViewingValues. So the document's layout is described twice, and the two readers have to be kept in step by hand.

The document now exposes its settings as a Preferences object, reached through Prefs(). I can include document/preferences.h and use Preferences in every signature here, then delete ViewingValues and the two copy functions. I could instead keep the struct and make the copy functions read through Prefs(). That would still leave the same mapping to maintain, so it isn't worth keeping. The field names become the document's own, such as iProfileHalfWidth, bAnimationCyclic and iAnimationAxis. They are longer, but they match what the rest of the code already calls them. ReadViewingState still exists, and it reads bShowCoronal and bShowSagittal through doc.Prefs() now.

Some edge cases need care. bAnimationCyclic keeps its two meanings: the document holds 0, +1 or -1, while the dialog holds only 0 or 1. DialogStartValues still folds any nonzero value to 1 and still caps iProfileHalfWidth at AveragingLimit(state). The old uint8_t casts for fps and axis go away, so I should check what types Preferences gives nAnimationFps and iAnimationAxis, and check that the spin-box and radio code still compiles cleanly. ViewingApplyPlan::stored now carries the whole Preferences, including fields the dialog never edits. The caller that stores it must start from the document's current values and not from a stale copy, otherwise unrelated settings could be rolled back. That caller still needs a look. ViewingValues had a defaulted operator==; if any code or test compared whole values, I need to confirm Preferences supports that comparison too.

Other code has to follow. The implementation file loses the copy functions, and ProfileGroupChanged and SmoothingGroupChanged compare the new field names; the threshold check keeps its tolerance. COptionDlg's constructor takes Preferences and seeds initialThreshold_ from fSmoothThreshold. InitControls reads values_ through the document names. Whoever opens the dialog and stores the result must hand over doc.Prefs() and write the stored value back to it, instead of calling the removed functions.

The tests switch their cases to Preferences. Preferences' defaults are not the old struct's defaults, so a small Start() helper pins the single layout (bAlternativeLayout 0) and 15 frames per second, and the expected refresh calls stay as they were. The cases should keep pinning down that a speed-only change gives just "Apply 0" and "Save", that a document direction of -1 becomes 1 when ticked, and that unticking stops the back-and-forth movement.